Each push currently spends registry lookups just to check that its look-ahead hints do not point at freed series. The push order between series should instead be tracked so that a hint can only ever name a live series and can be followed directly. Order changes from several threads pushing at once, and series freed mid-stream, must still leave every result correct.

Today `FollowOrder` stores `pushedNext` on the series pushed last only after `Holds(last)` confirms it is still live. Before following `s->pushedNext`, it calls `Holds(next)` again, because nothing clears a link when its target is freed. That means every push pays for lookups in `live`, and all they do is guard hints. A link only points one way, so freeing a series cannot find the links that point at it without scanning every series, and that scan is what I want to avoid.

So I am giving each series a back-link, `pushedBefore`, and keeping the two links as a pair. The free path, which holds the lock exclusively, can then unlink both neighbours in constant time and also clear `pushedLast` if it names the freed series. Once that holds, the `Holds` checks can go. Relinking has to change two series together, so several shared-lock holders need a small `relinking` mutex. I take it with `try_lock`: if it is already held, the push simply skips learning, which is fine because these are only hints.

Edge cases I need to handle:
- `Link` must return early when the link already stands.
- It must clear the old partners on both sides before setting the new pair.
- `before != s` is guaranteed, because linking only happens when `last != s`.

The free path also has to call `Unlink` before it releases the series. A threaded test should pin this down. Several threads each push their own series in turn, one series per thread is freed and recreated partway through, and the series kept from the start must still match the exports' outputs.